The platform layer keeps its process-wide state (modal depth, pending window destroys, the closing flag, the GUI thread id, the loaded windows, OLE and end-processing flags, the fatal-box flag, the emergency memory reserve, the run directory) in file-scope globals spread across several source files. Some of these are set up during static initialisation, whose order across files is unspecified. I want all of this state owned in one place with a well-defined lifetime, so it is easy to audit and reason about, while keeping each existing function's behaviour the same.

Today the modal-scope file keeps g_depth, g_closing and g_pending in an anonymous namespace. It also sets g_guiThread from GetCurrentThreadId() during static initialisation, trusting the comment that this runs on the thread that later drives the windows. The app file holds g_windows, g_loaded, g_loopStarted, g_oleInitialized, g_ended and g_endStep. The allocation file reserves 16 MB of address space with VirtualAlloc at static-init time. The fatal file has g_boxOpen, and the run-directory file has g_runDirectory. Each is reached only through the functions of its own file. Because C++ does not order static initialisation across files, anything that touches these before main relies on luck.

I'll gather them into one AppState struct reached through State(), declared in a new platform/app_state.h. Each function then reads or writes the matching field: modalDepth, pendingDestroys, closing, guiThread, windows, loaded, endStep, oleInitialized, loopStarted, ended, fatalBoxOpen, reserve, runDirectory. I prefer this to moving the globals into a shared header, because a single accessor gives the state a clear point of construction. The reserve becomes atomic, and ReleaseReserve swaps it out with exchange, so releasing it twice frees it only once and stays noexcept.

The subtle parts are guiThread and reserve. They used to be filled before main. Now they are filled wherever the struct is constructed, so I still need to check that it is built early, on the GUI thread, and before a worker thread could call OnGuiThread. Tests should check that OnGuiThread is true on the main thread and false on a worker. They should also check that DeferDestroy adds a window only once, that kDestroyRequest is posted only when the outermost ModalScope ends, and that a second ReleaseReserve does nothing.